The statistics window's export flow cannot be translated. The window title "Export the hand history", the "hand record is off" notice, the progress text and its Cancel button, the CSV file filter, and the final success or failure message are all fixed English. The success message also builds its wording by gluing "hand was" or "hands were" onto a number. That cannot work in languages whose plural forms differ from English. Every user-visible string in the export path should go through the translation system, and the hand count message should allow each language's correct plural form.

Right now exportHistory and onExportClicked build every user-facing string with QStringLiteral. That covers the dialog title, the "the hand record is off" text passed to exportFinished, the progress label with its path argument, the Cancel label, the save dialog caption and the CSV filter. None of these reach lupdate, so a translator never sees them. The rest of the window is moving to tr(), including the definitions text and the radio labels. That leaves export as the last English-only area in this class.

The simple fix is to swap QStringLiteral for tr() on each plain string. The success message needs more than that. Today it is "%1 %2 written to\n%3", with %2 chosen between "hand was" and "hands were" in code. That encodes English grammar: many languages have more than two forms, or agree verbs differently. A translator cannot fix this from inside a fragment. Instead I keep the singular as its own whole sentence, "1 hand was written to\n%1". For other counts I use a whole sentence passed through tr() with a plural count argument, so Qt can select a numerus form. I pass countText for display, because it formats the number with the locale's grouping, and pass the raw number only as the plural selector.

The catch is that tr()'s n parameter is an int, while result.hands is probably a 64-bit count. A blind cast could wrap on a huge count and pick the wrong form. So I use pluralCount, which clamps the value into int range before handing it over. I keep the failure message as a full sentence with two placeholders so translators can reorder the path and the reason. The object names exportProgress and exportDone stay literal, because tests and accessibility lookups depend on them.

A test should export a single hand and check the exact singular text. It should export several hands and check "N hands were written to" with the formatted count and native path. It should also check that the record-off path still emits exportFinished with the message, a count of 0 and false. Under the default English locale, no existing wording changes.